The console equivalence test keeps its whole harness private to one test file. That harness runs a SuperBASIC program on a ROM twice, once without graphics acceleration and once with it, then compares the screens, the console channel blocks and the program's output file. Other accelerated paths need the same check, and copying the harness into each new test would let the copies drift apart. The equivalence machinery should be available to any test. The console test should keep checking exactly what it checks today, with its current frame limit, diagnostics and failure messages.

Today the console equivalence test file defines everything it needs. Its `ConsoleEquivalenceTest` derives from `DriveRomTest` and carries an `Outcome` struct (both screens, the console channel blocks, the written result file, the served count, the frame count, the ended flag). It also has a `Run` that boots a `CQlMachine` with or without the Toolkit back ROM and with `AcceleratedGraphics` toggled, and an `ExpectSame` that runs the program both ways and asserts the outcomes match. Alongside sits `ReportScreenDifference`, which prints the first few differing bytes and a per-row summary, plus `kEndRunWithoutToolkit`, which swaps the first line of `kEndRun` for a `RESPR(16)` so that ROMs without the Toolkit still get a heap block.

None of this is specific to the console test's workload. It is specific only to "run twice, compare". Any new test that checks a different accelerated path against the ROM would need the same boot, the same channel-table walk through the system variables at 0x78/0x7C, and the same screen report. I want that test to derive from one shared fixture, not paste 150 lines. So I move the fixture into `common/acceleration_equivalence.h` as `test::AccelerationEquivalenceTest`. The console test then shrinks to an empty subclass, which keeps its existing `TEST_F`/`TEST_P` bodies and the `kWorkload` table compiling unchanged.

I could instead move only the helpers (`ReportScreenDifference`, the channel walk) into free functions and keep `Run` local. But `Run` and `ExpectSame` are the parts that encode the method, and they depend on fixture members (`drive_`, `config_`, `root_`, `Messages()`). A base class keeps those members reachable without threading them through arguments. The per-test knobs `trapHandOver_` and `frameLimit_` need to stay protected members, so subclasses can still set them as the console tests probably do. Some details still read as console-flavoured: the `ConsoleDriverLink` match for channel blocks, the `Console().Served()` counter, and the `TARVEL_CONSOLE_FRAMES`, `TARVEL_CONSOLE_VERBOSE` and `TARVEL_CONSOLE_DUMP` variables. I need to decide in the header whether they stay as they are or become overridable. Either way, the console test's behaviour must not move.

The edge cases come along with the move and must survive intact. The channel walk skips entries with the top bit set, blocks below 0x20000, and blocks whose 0x6A bytes would pass `RamTop`. The ROM run must report zero served calls and the accelerated run more than zero. The second screen at 0x28000 is compared only when asked, because only Minerva uses it. `TARVEL_KEEP_DRIVE` still writes the `fast.png`/`rom.png` screenshots. The include list here drops `<cstdio>`, `rom_boot_fixture.h`, `exceptions.h`, `memory.h` and `byte_order.h`, so the new header has to pull in whatever `Bus`, `LoadBig32` and the rest need.

A related cleanup belongs with this. The drive work test assembles its m68k job with a local `AssembleJob` that shells out to `m68k-linux-gnu-as` and `objcopy`. Equivalence tests for other paths will probably want hand-written 68000 code too, so that becomes `test::AssembleM68k(folder, name, source)` in `common/m68k_assembler.h`. It keeps the same "empty when binutils are missing" contract, so the existing `ASSERT_FALSE(job.empty())` message still applies. The test build lists need to pick up any new sources, which still needs a look.

For verification, the console equivalence tests should pass as before on every ROM case, with the same screens, channel blocks and result files compared. The drive work test should still assemble and run its job. If a second equivalence test arrives, it should need only a subclass and a workload, which is the real check that the extraction is general enough.